The VoiSet header in hvhost refers to VoiFile, Voi and kVmrReferenceSpace unqualified, as if they lived in hvhost or the global namespace. Those format types now sit in their own namespace, so the header no longer compiles. It needs to build again without any change in behaviour.

VoiSet stores a vector of Voi, exposes them through operator[], takes a VoiFile in add, and defaults referenceSpace_ to kVmrReferenceSpace. All of these names are written bare inside namespace hvhost. They are probably now declared in a formats namespace, so name lookup fails. The companion change, where VectorPath becomes cpu::VectorPath in the random code, looks like the same kind of reorganisation. I will spell out formats:: at each use rather than adding a using-directive or using-declarations to the header, because anything placed there leaks into every file that includes it. The public signatures keep the same types, only fully qualified, so callers that already name formats::Voi or formats::VoiFile need no change.

The out-of-line definitions of add and voxelList in the matching source file probably also use these names and need the same qualification. The existing tests should still build and pass. I will also check that a fresh VoiSet still reports the VMR reference space as its default.